The Modbus frame analyser does not decode the message bytes it is given. Every frame, and the matching poll if there is one, is first copied into a widened list of 32-bit values. The decoding helpers then treat frame positions as generic "entries" and guard against hostile 32-bit words. The analyser should read frames directly as bytes, with the same decoded fields and reference numbers, and without that extra copy and defensive arithmetic.

Today the message decoder builds 32-bit value vectors from the message and request frames and hands them to the values-based analyser. Because of that, the decoding helpers are written as if a frame entry could hold any 32-bit value. ItemsWithinList is documented in "entries", and PointOffset adds a start and a delta through uint32 so that a hostile word wraps instead of overflowing a signed int. I want the decoder to pass byte views of both frames straight to the analyser, so a frame position is a byte. The comments on ItemsWithinList, DecodeCoilBits and DecodeRegisterWords should then say "byte".

With bytes as input, PointOffset can probably go. The start passed to DecodeCoilBits and DecodeRegisterWords should come from a 16-bit register word. The offset is bounded by ItemsWithinList against kMaxFrameBytes, so start plus 8*k+j or start plus k stays far inside int32, and plain addition is enough. I still need to check every caller to confirm that start really comes from a word read. For the same reason, the cast to int64 in the Report Slave ID byte-count call can go.

Tests should pin down a few cases. Reference numbers must stay the same when the start address is near 0xFFFF. Coil padding past the quantity must be unchanged. Oversized declared byte counts must still be capped by ItemsWithinList. Decoding with and without a poll frame must give the same reports as before.